The bank drop-downs on the letter forms show the site's bank branches as they stood when the window was first built. After the site's branch list is edited, reopening the window still offers the old branches. The year drop-down already rereads its setting on every showing. The bank list should be reread the same way, and refreshing it must not change or dirty the letter on screen.

Right now the bank combo's items come from choiceItems, which calls site::readBankBranches() once, when LetterFormPanels builds its combos. After that nothing refills them. showSteps already rereads the date settings every time the window is shown, so the bank list should be refilled there too. The catch is that each combo is bound through FieldBinding. Clearing and refilling an editable combo changes its text, and that can probably write into the current letter's field and push the dataset out of Browse. So I keep track of the bank combos in the panels object and give it a method that clears, refills and then puts back whatever text was typed. showSteps calls it, after hiding the panels, at the point where every dataset has just been closed, so the refill has no open letter to write into. hideAll moves up to the same spot. choiceItems then returns an empty list for Bank, and the settings include moves from the panels file into this one.

The test should register a letter, then change letters/bank_branches in site.ini and reopen the window. It checks that the bank box offers two branches, the second of them the new second branch, that there is still exactly one record, that the table is in Browse state, and that no prompt was shown.